The sample company database used by tests loads only the demo schema files, so it lacks the intake journal schema. Tests that need the journal against the sample company cannot run realistically. The sample database should also include the journal schema, loaded before the sample data.

Right now sampleCompanySql walks a fixed list of three names in the demo/sql directory: company_tables.sql, company_schema.sql and company_sample.sql. It concatenates them with a newline after each one. The intake journal keeps its own SQL scripts in intake/journal/sql, and none of them are read here. So a sample company database has no journal tables. I don't want to hardcode the journal file names as well. Instead I'll list that directory, taking only regular files matching *.sql and sorted by name, so new migration scripts get picked up in order without touching this helper. That relies on the file names sorting in migration order, which the naming probably already ensures, but it's worth checking.

The order becomes: tables, schema, every journal script, then the sample data last, in case the sample inserts touch journal objects. Because the list now holds full paths, the error message can use the path directly. The header comment should mention that the journal is included. A test should check that a database built from this SQL has the zorel schema and that loading it does not fail.